The closing line of a run, the one that says how many of the chosen files were done after a failure or a stop, is one fixed sentence with the two numbers slotted in. It reads the same whether one file or thirteen are meant, so it probably reads wrong for some counts in German and in English. The four such lines (encryption or decryption, failed or stopped) should read grammatically for any count in both languages. The user manual, which quotes these lines, and the tests that check the exact log text should keep agreeing with what a run actually prints.

Today the four counted closing lines are ordinary form labels: trErrorEncCount, trErrorDecCount, trInfoEncStoppedCount and trInfoDecStoppedCount. RunController::reportTexts copies each one as a plain string into RunReportTexts, and the report fills in done and total later. The run tests build their expected log the same way, with countLine(message("trErrorEncCount"), done, total). Expected and actual text therefore come from one shared string, but that string has no way to change its wording with the number.

The cause is that a single sentence can't agree in number. I could add a second label per line for the singular and choose between them, but that hard-codes a two-form rule into the code and puts the choice in the wrong place. Qt's translation system already handles this with plural forms, keyed on a count. So I'm moving the counted sentences into their own catalogue of counted texts, one per language, where each message carries its numerusform entries. A small gui module exposes this as runCountLine(RunCount, done, total), with RunCount naming the four lines: ENCRYPTION_FAILED, DECRYPTION_FAILED, ENCRYPTION_STOPPED and DECRYPTION_STOPPED.

This means RunReportTexts can no longer hold a finished string for these lines, because the wording depends on numbers the report only knows at the end. encCount, decCount, encStoppedCount and decStoppedCount become callables taking done and total. In reportTexts a small lambda wraps runCountLine for each RunCount, and the old m_form labels stop being read there. The run report's own tests, which build texts() by hand, need a counting helper that turns a "%1 … %2" string into such a callable, so they keep testing layout and not translation.

In this test file the change is mechanical. I include the new header and replace every countLine(message(...)) with runCountLine and the matching RunCount. That covers the encryption failure that keeps the file, the German run, the first-failure run ending at 1 of 13, the long failure list at FILES minus the failed count, the refused existing outputs on both sides at 0 of 1, and the two wrong-size pad cases at 0 of 1 and 0 of 2. Because the tests now call the same function the program uses, they pin down that the log ends with the line runCountLine gives, and that the German run keeps every sentence German. The counts these tests hit (0, 1, 2, 3, 13 and larger) cover zero, one and many. Which of the two numbers decides the plural form is for the catalogue to settle, and I still need to check that the catalogue's plural forms really use it. The stop-and-resume tests need the same substitution for the stopped lines.

The help-page test currently checks that the manual quotes each of these labels. For the counted lines there is no longer one label, so I'm dropping the four from its label list and adding four "counted n" rows. These read the numerusform entries of the n-th message from the language's counted-texts .ts file, expect two forms each, and pass if the manual matches any one of them through manualPattern. That ordering ties the test to the order of messages in the catalogue, which has to match RunCount order. It's a coupling worth a comment.

Beyond this, the catalogue files need loading the way the other translators are, and the old labels can probably be removed from the form once nothing reads them. That still needs a look at the form and at anything else that uses those names.